The EPG database should stop writing its own messages through a platform handed to it when it is opened. The caller should decide where those messages go: its echoes to the run's output and its "SQL error: " lines to the error stream. That keeps the database independent of the platform.

Today `EpgDatabase::open` takes the platform as its fourth argument, and the database probably writes its echoes and SQL errors through it. That ties the database to the platform type. `StoreRun` also carries only an `out` stream, so SQL errors have no separate place to go. I want the database to keep what its last call had to say as lines. Callers then print them with `printOutputLines` into an out stream and an err stream of their choosing. So `StoreRun` gains `err`, filled from `run.platform->err` in `storeRunOf`, and `StoreStep` gets a helper to print the database's lines after each call.

In these tests, `open` loses the platform argument. `ZoneInsertTest::SetUp` prints the database's lines right after opening, so anything `open` reports still lands in `out_`, as it does now. The zone-loop test opens its own local database and has nothing of that call to print. A test should pin down that output reaching `out_` keeps its current text, and that SQL errors reach the err stream.